The four ground model paths ("Material/Stage/kusaari.x", "Akatuti.x", "Sand.x", "Ice.x") are hard-coded separately in the game and in several tests. If a file is renamed or moved, one copy can go stale and the tests stop checking what the game actually loads. The game and the tests should take these paths from one shared source.

In the ground seams fixture, setup loads each of four ground models from a private static array, kModels. It asserts that each mesh handle is non-zero and streams the path into the failure message. The game's own model table holds the same strings, and so do the contrast, block and texture tests. Nothing ties these copies together. I'll drop kModels and resolve each path through the shared asset manifest as ModelPath(GroundModel(i + 1)). The block and texture tests move to ModelPath(ModelId::...), and the contrast test to ModelPath(GroundModel(theme + 1)).

The manifest numbers the themes from one while the loop and models_ index from zero, so the off-by-one has to be right. Otherwise theme 1 would be tested against theme 2's mesh. The failure message should still print the resolved path, so it stays useful. The existing non-zero mesh assertion already checks that every resolved path loads.